The CLI benchmark only measures the read case over the simulator's pseudo-terminal, at a fixed 38400 baud. The simulator can also sit behind a transparent device server (RTU carried over TCP) and behind a Modbus TCP gateway, and kr7300d can talk through both. We have no figures for those paths, so we cannot say what the network hop costs or how we compare with mbpoll over Modbus TCP. I want to choose the transports for the read case, alone or several in one run, and set the line's rate.

At the moment the read case makes one kr7300d side and, if mbpoll is found, one mbpoll side. Both start the simulator with only `--baud`, `--sensors 24` and, for the measured run, `--verbose`. `Simulator::start` reads the first line the simulator prints and accepts it only if it begins with '/', which means a device path. `kBaud` is a constexpr 38400. mbpoll is always invoked as `-m rtu -b <baud> -P none` with the device as its last argument. The summary line assumes exactly two sides, ours at index 0 and mbpoll at index 1.

For a device server or a gateway the simulator prints a URL instead of a path, so `start` has to accept anything containing "://" as well. To ask for the server I prepend "--tcp 0" or "--mbap 0" to its arguments, probably meaning "pick a free port", and that URL reports which port it got. Pty stays the default and passes nothing extra. The baud is still passed in every case, because behind either server there is still a line with a rate. `runSide` takes that extra argument list and hands it to both simulator starts.

mbpoll cannot speak RTU over TCP, so on "tcp" only kr7300d runs. On "mbap" mbpoll gets `-m tcp` in place of the RTU settings. It also needs the address split into `-p PORT` followed by the host: the port is the text after the last ':', and the host is the text after "://" up to the next ':'. A plain device path passes through unchanged. I put that split in a small helper inside `mbpoll()`, shared by the one-shot command and the looping command. The alternative was to have the simulator print host and port separately, but that would change its output for every other caller.

For the rate, the simplest route is to make `kBaud` a plain global that is set from `--baud` right after parsing, with a floor of 300. The poller builders, the line floor, the simulator arguments and the header line all already read it. That matters because `mbpoll()` turns it into a string when it is built, and it is built after parsing, so it sees the new value. Threading a rate parameter through every function would touch much more code for no gain. Transports come from a comma-separated `--transport` with empty entries skipped. An unknown name just becomes "--<name> 0" for the simulator, which probably refuses it, so that side reports "simulator did not start" rather than failing silently.

With several transports the side names become "kr7300d pty", "mbpoll mbap" and so on. At 12 characters the longest is wider than the 8-wide program column, so the column widens to 13 in both the header and the rows. The ours-versus-mbpoll summary becomes a walk over neighbouring pairs: it prints a line only where a kr7300d side is directly followed by an mbpoll side, and labels it with our side's name. A tcp side, which is not followed by an mbpoll side, therefore produces no comparison. The "mbpoll not found" note now depends only on the path being empty and `--no-mbpoll` being unset, not on how many sides exist.

A check worth keeping is a quick run with `--transport pty,tcp,mbap`. It should show one kr7300d row per transport, mbpoll rows only for pty and mbap, and two comparison lines. No side should report that the simulator did not start. Running `--baud 9600` on pty should move the printed line floor and the median with it.